The bus page's layout class does too much. Logs, replay, sending, the connection session, the shown trace and the frame list's context menu all hang off its one wide public interface, so it is hard to read and change, and tests are tied to it. Each of these concerns should live in its own part that the layout owns and hands out. The monitor tests, including the replay, insight and filter tests here, should reach each behaviour through the part that owns it and still check the same results, messages and styles as today.

Today these tests drive everything through the layout object, `bus`. They open a log with `bus->openLog(path)` and wait on `bus->isOpeningLog()`, save with `bus->saveLog`, start a replay with `bus->startReplay` and check the link with `bus->isConnected()`. The filter test asks `bus->frameMenu(index)` for the context menu of a list row. So every concern the page has is a method on one class, and the tests depend on that whole surface.

The layout is being split. Logs, replay, sending, the session and the shown trace each become an object that the layout gives access to. The frame list, with its context menu, moves into its own panel widget. Once that happens the old methods are gone and these calls no longer compile. Each call has to move to its new home: log opening, its busy state and saving go to `bus->logs()`, replay start to `bus->replay()`, the connection check to `bus->session()->isOpen()`, and the row menu to the list panel.

I could keep thin forwarding methods on the layout so the tests stay as they are. That would leave the wide interface in place, which is exactly what the split is meant to remove. It would also mean the tests exercise wrappers rather than the objects the page's buttons actually use. Calling the tools directly keeps the tests honest about where each behaviour now lives.

For the menu, the shared fixture needs a way to find the panel. A `listPanel()` lookup by object name "listPanel" fits the existing `find<T>` helpers. The panel widget must actually carry that object name, so I need to confirm that where the panel is built, or the lookup returns null and the test crashes. The fixture also needs the new tool and panel headers included. `connectTo` still spies on `BusLayout::connectedChanged`, so that signal stays on the layout while the state query moves to the session. The other test files (capture, log round trip, recording, sending) need the same rewrite. Anything else that still calls the old methods will fail to compile, so a full build will show what remains.

Nothing about behaviour should change, and the tests should keep proving that. Starting a replay while disconnected still fails with a message beginning "Not connected". A noise-only log still gives "No frames to replay in " plus the path, in red, with the replay row hidden. A binary file still gets the line-1 rejection message. A lost or closed connection still ends the replay with "Replay stopped: ", and an explicit disconnect gives "Replay stopped: disconnected" with the session no longer open. The insight figures computed after opening a log must come out the same. The node filter triggered from the panel's menu must leave the same rows.

So the work in this file is mechanical, but each new call has to keep the meaning of the old one. The open call still returns at once, and the test still waits for the opening state to clear before reading the model. `start` still returns false in the same failure cases. Keeping every assertion as it is makes these tests the check that the split moved the code without altering what the page does.